The test sources build string constants with the `_qs` literal suffix. Qt has deprecated it in favour of the `_s` suffix from the Qt::StringLiterals namespace, so builds against newer Qt emit deprecation warnings and will break once `_qs` is removed. The tests should build cleanly on current Qt with exactly the same behaviour.

The launch test, along with the board, shots, record-names and countdown tests, writes every QString literal as `u"..."_qs`: captions such as "x", expected labels like "3" and "7", and data-row values. That operator is the older, globally visible form that Qt now marks deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and is not found unless that namespace is brought into scope. So each affected file needs a `using namespace Qt::StringLiterals;` next to its existing using-directives for `brivadoro` and `brivadoro::testing`, and every `_qs` becomes `_s`.

I could write `QStringLiteral(...)` instead, but `_s` keeps the lines short and reads the same as before. A file-wide using-directive is fine here because these are test translation units. Nothing should change at runtime, since both suffixes produce the same QString. The existing comparisons on label captions and backdrop colours already pin down behaviour, so they should pass untouched and no new test is needed. I still need to check the other test files for leftover `_qs` uses, including those in the support headers.